Extraction trusts the local headers alone and walks them front to back. One damaged local header ends the walk, so every entry after it is lost, and a fatal decompression error in one entry also stops everything that follows. An archive cut short with no directory extracts without any warning. Entries should come from the central directory instead: a bad header or a broken stream should cost only that entry. A cut archive should say so. A file that is not a ZIP at all should be named as such.

Today the walk reads local headers one after another. It stops at the first header that fails to parse, and then compares the end record's count with the entries it reached. That gives messages like "ZIP file damaged: 1 of 3 entries found" when the second of three headers is spoiled. A fatal inflate or explode error ("FATAL Error with file: …") also ends the walk, so a later, healthy entry is never written. When the archive has no directory, because it was cut or never written, the walk simply ends where the bytes end and reports nothing. The user cannot know whether entries are missing.

The root cause is that the local chain is treated as the index of the archive. The central directory is the real index: it lists every entry and where each begins. I want to read the directory first and visit each listed local header at its recorded offset. A header that fails at its offset then costs only that entry, reported as "ZIP file damaged: no local header for b.txt", and c.txt still comes out. Bytes that sit between listed entries but are not in the directory are passed over without a word. The directory does not list them, so they are not part of the archive. A fatal decompression error now ends that entry only, because the next entry's start comes from the directory and not from where the broken stream stopped.

I could instead keep the sequential walk and make it more forgiving by scanning ahead for the next local signature. But that guesses at boundaries that the directory already states exactly, and it would still accept entries the directory does not list. So the directory is the primary source. The old walk stays as the fallback for when no usable directory exists. In that fallback, the end record's count, if one survives, is still compared with what the walk reached. The test for this spoils a byte of the first directory record as well as the second local header, and expects "1 of 3 entries found". When the walk has to fall back and no end record survives, it adds a final box: "ZIP file damaged: no usable central directory (the archive may be cut short)". It comes last, after any per-entry errors. A stored entry with no size still ends the fallback walk with "Cannot find the size of file: lost.txt", and the cut-archive box follows it.

Opening a file that is not a ZIP at all should say so. The message becomes the old text followed by " (not a ZIP archive)". An archive with a directory and zero entries is still valid and must produce no box.

Many existing tests built archives without a directory and expected silence, so they now need central_directory() to keep their meaning. That covers the CRC test, the unextractable-entries test, the walk tests for directories, modes, replacement, case matching, and files in the way, and the claimed-size and cut-data tests. The descriptor-form test runs both with and without a directory. Its expected boxes depend on c.central_directory: empty with one, the cut-archive box without. The extra-entry test now builds the unlisted bytes with raw() before central_directory(), so the directory's offsets stay correct.

The tests must pin down several outcomes. With a damaged local header, a.txt and c.txt are extracted and b.txt is absent. An unlisted entry gives no box and no file. The explode test's after.txt is now written, with exactly one fatal box. For cut-short data, the cut-archive box comes last and is popped before the other checks. The entry after a broken stream is reached whenever the archive is not cut.